Two test helpers, the updater transport test rig and the app-level test receiver, each contain their own copy of the same plumbing. Each one starts a token receiver on an emulated line, runs its session on a background thread, and then stops and joins it on finish or destruction. The copies are already drifting apart, and every new test fixture that needs a served token session would have to copy the thread handling again. We want a single shared, reusable way to serve a token session on a line that these fixtures use. Their behaviour, including the patience and stop-at-item hooks, should stay the same.

Right now Rig owns an emulator::Line, a unique_ptr to a TokenReceiver built on that line, a std::thread that runs RunSession into a TokenSession member, and a destructor that calls Finish(true). Finish stops the receiver if asked, joins the thread if it is joinable, and returns the session. The Receiver class in the app tests does exactly the same with its own line_, receiver_, thread_ and session_ members. The differences are that it does not adjust the options and that it also exports a COMn variable pointing at the device path. Keeping two hand-written copies of thread startup and teardown is the real problem, so I'll move it into one emulator-side type, ServedTokenSession. That type takes Line::Options and TokenOptions, owns the line, receiver and thread, and exposes GetLine, DevicePath and Finish(stop).

Rig still has to adjust the options before anything starts. It raises a default patience to 20 seconds, and it wraps onItem so that reaching stopAtItem calls Stop() before any caller hook runs. That logic can't sit in the constructor body anymore, because the served session begins running as soon as it is constructed. So I'm moving it into a private helper, WithStops, which is called in the member initializer. The lambda captures this and reads stopAtItem, and the served session calls it from its thread. Because of that, ServedTokenSession has to be declared after host and port, which its session uses, and I'll leave a comment saying so.

Member order matters in a second way. line and pty used to be initialized first. Now they are references into served_, so they have to be declared after it. A trailing public section handles that, and it keeps the public names `line` and `pty` available to callers such as MakeJob. Rig no longer needs a destructor, because ServedTokenSession should stop and join when it is destroyed. I still need to confirm that its destructor does that, since a receiver left waiting would otherwise hang the test. The thread include goes away from both files, and the memory include goes away from the transport test.

The existing tests are the check here. They should pass unchanged, especially the cases that rely on Finish(true) after a tool gives up and on stopAtItem ending the session mid-transfer. A small test of ServedTokenSession on its own would pin down that destruction without a Finish call does not hang.